When a test run is killed or crashes, programs the tests start, such as the graph viewer that the saved-graph test launches with --check, keep running as orphans. They hold ports, locks and CPU and can break later runs. Every child a test starts should end when the test process ends.

The GraphViewer test OpensASavedGraphFolder saves a graph, starts the viewer with --check on that folder using a plain QProcess, waits up to 30000 ms for it to finish, and reads its standard output. If the test binary is killed during that wait, for example by a harness timeout, nothing ties the viewer's lifetime to the runner, so the viewer can stay alive. The same pattern appears in every test helper that launches tools, simulators, python3, openssl or cmake. So I am adding a shared OwnedProcess in the test support code rather than fixing each call site in its own way. I will swap it in everywhere, with a forkOwned counterpart for the raw fork in the StartChecks test.

Because InstalledSite returns std::unique_ptr<QProcess> that holds an OwnedProcess, OwnedProcess has to be a QProcess. That means start, waitForFinished and readAllStandardOutput stay the same here, and only the type and the include change. The QProcess include can go. This file uses the name without qualification, which probably relies on an existing using-directive for scada::test; I still need to check that. A test should pin down that killing the runner while a child is alive leaves no child behind.